The tests and the benchmark fill documents by writing straight into the document's shared `workTask` and then calling `InsertTask`. That ties them to the document's internal edit buffer, not to the operations the window and the tvq tool actually perform. Fixtures should add and remove tasks through the same command path the application uses, with no test writing `workTask` by hand. What each test checks must stay the same.

In this sort test file, `Fill` sets subject, priority, memo and `dueDate` on `document.workTask` for each row, calls `InsertTask(GetTaskCount())`, and clears the modified flag at the end. I'll build a local `TaskItem` and hand it to the command layer's `Insert` at the end of the list. The other test files and the benchmark do the same. Going through the commands is preferable to a private helper that still pokes `workTask`, because the fixtures then take the real route, and `workTask` can later stop being something tests write to.

The hard case is `FewerThanTwoTasksChangeNothing`. It puts "kept" into `workTask` to prove that sorting zero or one task leaves the edit buffer alone. Without writing the field directly, I get "kept" there by running it through the list. I append a "kept" row after the optional "only" row, then delete it at index `count`: index 0 when it is alone, index 1 after "only". That rests on `Insert` passing through `workTask` and `Delete` leaving it there. The other test file's `HoldInWorkTask` helper assumes the same, but I should still confirm it in the commands code. Deleting sets the modified flag, so I clear it again before sorting. The test's expectations stay as they are: nothing exchanged, `workTask` still "kept", and the flag unchanged.